A queued picture's file is read into memory in a single call before its decode starts. Every decode loop in a background turn already pauses every 64 KiB, but this read does not. A load that opens while a large picture (a 4 MiB TGA, say) is being read has to wait for the whole read, and a stop set meanwhile cannot end it. The file read should pause like the decoders do, so a load is held back for at most one piece. A stop should end the read there, with nothing decoded and nothing printed.

Today `readOpenFile` mallocs the buffer and fills it with one `fread` of the whole length. When the texture cache's loader calls `initWithImageFileThreadSafe` in a background turn, the bytes therefore arrive with no pause point at all. The decode loops after it pause every 64 KiB, and the test in this file checks that. The read that comes before them is the one stretch that holds a load back for as long as the file takes to read.

The fix belongs in the read itself, not in each decoder. `readOpenFile` will loop over pieces of `FileUtils::kReadPieceBytes`. Before every piece but the first, it calls `LoadAllowance::BackgroundTurn::pauseInTurn()`. If that answers false, the stop has been set, so `read` goes back to zero and the function returns null. Pausing only in the decoders, or only before the read starts, would still leave one long wait. Doing it in `readOpenFile` covers every caller that reads inside a turn. Outside a turn the pause probably does nothing, so synchronous reads are unaffected, though that is worth checking.

There are a few edge cases. A short `fread` means the file was cut after its size was taken, so the loop stops and keeps what it got, as the single read did before. The text terminator is still written at `read`. Because the first piece has no point before it, a file of N whole pieces plus a remainder reaches N points. That is why the test compares against `file.size() / kReadPieceBytes`, rounded down. A stopped read must leave `stopped->getData()` null and print nothing, so the stop has to come out as a null `Data` rather than a partial buffer.

The test harness needs a second way in. Today `decodeInTurn` hard-wires `decode(image, file)`. I'll pull the turn setup into an `inTurn` helper that takes a `std::function<bool()>`. That helper resets `reached`, `stopAt` and `stop`, sets the stop flag, takes the turn and captures stdout. `decodeInTurn` stays as a thin wrapper, and a new `decodeFileInTurn` calls `initWithImageFileThreadSafe(path)`, which is how the cache's loader reads. The file needs `<functional>`, `platform/FileUtils.h` for the piece size and `platform/TempDir.h` to write the file, and the opening comment should list the file read among the loops.

The read test writes a 4 MiB noise TGA to a temp dir. It decodes it from memory to count the decode's own points, then from the file. The pixels must match, and the file path must reach at least `pieces` more points. A stop at point 5 must then leave `reached` at exactly 5, an empty log and no data. Point 5 falls inside the read, well before the decode begins.

While I'm here I also want to pin down the TGA flip. It first decodes an unflipped TGA to count the row copy's points, then decodes the same rows with the top-left bit (0x20) set. The flip moves 4 MiB of rows, so it should add many points, and I'll ask for at least 32. A stop at `copyPoints + 5` must end exactly there, with no pixels and no line. That shows the flip has its own points after all of the copy's, rather than running as one block at the end.